Issuing a certificate today gives no warning when the result will cause trouble. Apple devices refuse long-lived server certificates. A certificate can also outlive its CA, or be signed by a CA that has already expired. Users find out only once clients reject the certificate. The form should ask for confirmation before issuing in these cases.

Right now RunOperation only checks for refusals: no CA selected, missing fields, bad names, a busy CA, and RefusalBeforeRun. After those it goes straight to PlanOperation and creates the directories. Nothing compares the requested days with the CA certificate's end date or with Apple's server limit. I'm keeping the decision pure in WarningsBeforeIssue, which takes the input, the CA's notAfter and the current time, so it can be tested without any files. The form's job is only to read the date and ask. The date comes from CertificateNotAfter on CaLayout::CaCert(in.ca), compared against QDateTime::currentDateTimeUtc(). Each warning goes through boxes_->Confirm, and the first cancel stops the issue.

Edge cases:
- An unreadable CA date gives an invalid QDateTime and produces no CA warnings.
- Revocations produce no warnings.
- An expired CA gets its own message instead of the "outlives" one.

Tests should cover the boundaries: 825 versus 826 server days, and a CA ending 360 versus 359 days after issue. They should also check that the message dates read in French and that the file dates match the tool's output.